Closing the game at the end of a stage freezes the program: between attempts it sleeps for the pause setting, and nothing else runs meanwhile. The menu driving, the end-of-stage supervision and the repair and jump buttons' commands are also not part of the rally flow, so the flow is not the single owner of what changes the rally's state. I want closing to hand back control at once and report later whether the game went. I want those three parts owned and started by the flow, and each run to carry the choice as the game receives it, including the tyre position.

Today RallyFlowServices closes the game itself. It takes the memory, the memory map, a Waiter and references to the CloseMode and PauseMode settings. CloseGameProcess loops over the attempts. It tries the remembered way first, then the other way, then the first again, or two tries when the remembered value is neither 0 nor 1. Before each later attempt it checks whether list B still shows entry 17, the end-of-stage menu, and then calls m_waiter.sleep for PauseMode milliseconds. That sleep blocks the thread, which is the freeze. Callers also have no way to learn whether the close worked.

More than the session reset needs to close the game. The end-of-stage supervision and the menu driver both do, so I am pulling the closing into a GameCloser of its own, owned by RallyFlow and built from the memory, the scheduler, closeMode and pauseMode. It waits through the scheduler rather than sleeping, and it reports success through a callback. I could have left the logic in RallyFlowServices and handed the services object to the new parts. That would tie supervision and the menu driver to the whole session-reset interface for the sake of one method, and the retry order with its remembered way belongs in one place. RallyFlowServices shrinks to the state, the watch, the reset targets and the closer. Its CloseGameProcess now takes an optional Done. It maps the closer's bool to Status::success() or to a failure reading "The game could not be closed.", and it calls done only if one was given. The memory, map and waiter includes and the EndOfStageMenu constant leave that file.

Construction order matters in the RallyFlow constructor. m_closer sits after m_watch in the member list and is initialised there, so it exists before m_services takes a reference to it. StageEndSupervision is built after the countdown from the state, the config and its targets (memory, map, scheduler, closer, choices, start, parts). MenuDriver needs *m_supervision and *m_loop, so it comes after both. ServiceParkCommands needs *m_loader and *m_progression, which already exist by then. The members are declared in the same order, so they are destroyed in reverse: service parks go first and the closer goes late, after everything that holds it. startTimers starts the loop, the menu driver and the supervision, then enables the countdown timer.

beginRun now copies start.game and start.tyreIndex into run.Game and run.TyreIndex. The menu driver probably needs these to feed the game the stage, weather, car slot, damage and transmission. The tyreIndex default of -1 marks a position that was never set. Every place that fills a RunStart still needs a look, so that these fields are filled in and not left at their defaults.

Other callers of RallyServices::CloseGameProcess still need checking. Those that relied on the game being gone when the call returned must move their follow-up work into done. Fakes that implement the interface need the new signature. The closer probably updates closeMode through its reference the way the old code did, and I need to confirm it keeps the same order of ways and the same check of the end-of-stage menu.

Tests should pin several things. With a fake scheduler, CloseGameProcess must return before any wait and call done once. It must pass success when the game is gone and the failure text when every way failed. An empty done must not crash. startTimers must start the menu driver and supervision alongside the loop and countdown. beginRun must carry game and tyreIndex into the run unchanged.